When a followed log goes idle, its route pieces that are due to be let go or removed stay in the KML output. They only go when a new point arrives. The viewer's file should settle on its own at the time those pieces fall due, even if the log never changes again.

Today RoutePieces drops due items in RemoveDue, which runs only when Publish runs. Publish is driven by refreshes and the catch-up in the follow loop. Once the logs are idle and caught up, that loop waits with no timeout, so retained points and leaving or removed pieces keep sitting past their keptUntilMs. I'll add a query that returns the earliest keptUntilMs, or -1 when nothing is pending. For retained_ I only check the front, because it is presumably ordered by time; that still needs a look. For each list I scan both the leaving and removed entries. A timer per piece would be an alternative, but a single "next due" value fits how the loop already works: it computes one wait deadline.

Beyond RoutePieces, LogFollower needs to expose this value on the same monotonic clock (it returns -1 when scratch_ is negative) and a Settle that publishes. FollowUntilStopped then folds every follower's due time into its deadline and calls Settle once a follower's time has come. A test should check that the earliest time wins across retained, leaving and removed pieces, that the result is -1 when all are empty, and that an idle follower's output drops a piece once its time has passed.